When keying a light, a frame that is only partly lit reads less than the part of it that is lit, because a reading is the most of a place's light and of the noise of the places around it. With the threshold fixed halfway between dark and lit, such frames drop out of marks. The light's threshold should sit lower, while tone keying stays as it is.

Today Kluczowanie::Srodek, when it is not keying on amplitude, returns the plain midpoint (szum_ + sygnal_) / 2. That suits a tone, but for a light a partly lit frame falls below that midpoint and gets counted as dark. So I want the point between the noise and signal levels to be a setting. It defaults to one half so tone keying and every existing caller behave exactly as before. The light's settings then pass a smaller fraction, 0.4, explained in a comment next to the other light constants. Its Srodek becomes szum_ + fraction × (sygnal_ − szum_). The amplitude branch keeps its Rayleigh-based formula untouched.

In this header nothing about behaviour changes. The trailing comments on the member block, from zwykly_ through sumy_, just move right so they line up with the comment on pierscienie_. It is a formatting pass done alongside the other edits. A test should check that a light mark with partly lit edge frames keeps those frames, and that tone keying still puts its threshold halfway.